Replaying a device's archive lists every day file in the device's folder at the start of each replay turn, even while it is still reading the same day. With years of archive this makes every turn slow. Also, if the day file being replayed disappears from the folder, replay stops for good instead of moving on to the next newer day. Replay should stay cheap and keep going in both cases.

Right now `replay()` calls `dayFiles(folder())` once near the top of every call that asks for at least one reading. The list is only really needed in two places: to choose the starting file when `m_replayFile` is empty, and to find the next day once the current file runs out of whole lines. Inside the loop, a file that still has more to read just continues, so listing the folder on those turns is wasted work. I will move the listing into the empty-file branch and into the end-of-file step. That way a folder with many years costs nothing while a day is being read.

At the end of a file the code uses `days.indexOf(m_replayFile)`. If that name is missing from the list, for example because the file was pruned, `at < 0` and replay breaks on every later call. I will switch to `std::upper_bound` over the freshly listed names, which finds the first file after the current one whether or not it still exists. This only works if `dayFiles` returns names sorted so that string order matches day order, and I still need to check that. Tests should cover three things: moving from one day file to the next, moving on after the current file is deleted partway, and stopping when there is no newer file.